Rebuilding the name index over a large table is slow because every name is hashed one after another on a single core, while the rest of the machine sits idle. The hashing step should use all cores so rebuilds of big tables finish faster, with the resulting index unchanged.

NameIndex::rebuild first hashes every name in the given order into a hashes vector, then walks the order a second time to link the chains, prefetching slots kAhead names ahead because the slots of a large table do not fit in cache. The first pass is a plain serial loop. Each hashOf(nameOf(order[k])) call is independent and writes only hashes[k], so this pass can be split across cores with no locking. The chain-linking pass mutates tails and m_next in table order and must stay serial.

I plan to run the hash loop through the project's runInParts helper, sized by partsFor(order.size()), which probably gives small tables a single part so they avoid threading overhead. That means including the header that declares these helpers. hashOf and nameOf must be callable concurrently; that still needs a look. A test should rebuild a large table and confirm lookups give the same rows and chain order as before, and should also cover empty and one-row tables.